The question of which filter shapes take a gain, which are band shapes and which are high-pass shapes is answered in more than one place, and the answers have drifted. One copy counts the composite as gain-taking and the prototype's own copy does not. The float-sized tolerance is also written out as a bare literal in several files. There should be one authority for these shape predicates and for the tolerance, so the design paths cannot disagree.

In this file the anonymous namespace defines its own `isBandShape` and `isHighPassShape` as range checks over the prototype's shape constants. `applyShapeGain` builds its own inline `takesGain` boolean listing the two low shelves, the two high shelves, the tilt and the band gain, and it does not list the composite. The EQ filter file keeps a private `takesGain` that does include `kComposite`, plus its own `isBandShape`. So the two files answer the same question differently. The tolerance is also the literal 1.1920929e-7 here, in the biquad prototype and in another design file, while a `support/Tolerance.h` header already exists.

I am moving the three predicates onto `AnalogFilterPrototype` as static constexpr members, so every caller names one definition. `takesGain` includes the composite there, which is the EQ filter's current meaning. That creates an edge case here. `applyShapeGain` must still return early for `kComposite`, because the composite's parts apply the gain, and applying it again at the top would double it. I add an explicit exclusion with a comment rather than keeping a second narrower list. The file-local helpers go away, and whatever called them now resolves to the class members. I replace the literal with `kFloatTolerance` from the shared header. A test should pin down a few things: `takesGain` is true for all seven gain shapes and false for the cuts; a composite design still applies the gain only once; and the band and high-pass ranges are unchanged.